The memory-growth view groups processes into applications, but the names come from the cgroup, the executable and the command name, not from what the desktop calls each application. The Linux backend should offer the installed desktop entries as a platform service so applications get their desktop names.

LinuxBackend builds every platform service as a unique_ptr member: load, sound, files, shell, processes, session, downloads, clock, windows, dialogs, process memory, notifier and pressure. It then hands references to all of them into a single Services aggregate. The grow code's collect now wants an index built over desktop entries, and the benchmark builds one from a LinuxDesktopEntries and passes that index to collect at each scan. So the backend needs to own one of these too and expose it through Services. Building one inside the grow code would tie that code to Linux. Following the existing pattern keeps ownership in the backend, and the app code sees only the DesktopEntries interface.

Beyond this constructor, the header needs a desktopEntries_ member declared before services_. Members initialise in declaration order, so the object must exist before its reference is taken. The Services struct also needs a DesktopEntries& field as its last member, since it is brace-initialised in that order. Other backends probably need their own implementation or a stub, which still needs a look. A test should check that the backend constructs and that Services reaches the same desktop-entries object the backend owns.